After a calculation the status line and notes panel say "计算完成，无注意事项" for the worked example, yet the laid-out exchanger cannot do the job. Its 7 tubes of 4.5 m give about 2.47 ㎡, while rating the layout as built shows 3.8436 ㎡ is needed. The rating and its shortfall should show up as a 注意 line, with the margin H′, the area needed, and a hint to add tubes or length. Other problems the rating finds should be noted too. The line must also reach screen readers. Without this, users trust a design that is too small.

The view tests drive the form and read the notes. For each case they check the first note on the status line and the number of notes in the panel. Today the unchanged worked example expects "计算完成，无注意事项" and zero notes. So does the case with the hot fluid in the tubes. The accessibility test expects the announcer to hear that same sentence once and then an empty string. All of this reflects a tool that sizes the area, lays out tubes, and never checks the layout against the duty.

The rating now runs beside the estimate. It gives K′, A′ and the margin H′. The sheet test expects "核算 K′ = 969.30", "A′ = 3.8436" and "-35.633 %" for the worked example. A negative margin becomes a 注意 on the status line. The worked example's text becomes "注意：按核算面积不足：H′ = -35.633 %，需 A′ = 3.8436 ㎡；增加管数或管长。" and its count becomes 1. For the hot-fluid-in-tubes case, 28 tubes of 2 m in 4 passes, I worked the rating in Python and got H′ = −27.032 % and A′ = 6.0276 ㎡. I write that in as its expected text.

I could follow the actions test, which drops layout and rating notes with its design_note pattern so the sizing checks stay as they were. Here that would be wrong. These tests exist to pin what the user sees first and how many notes there are, and the shortfall note is the point of the work. I could also edit the worked example's inputs until the rating passes. I won't, because the worked example is the reference case the sheet and other tests compare against. So I keep the inputs and raise the counts.

The counts must be read case by case. Where a sizing note already leads, the first line stays the same and only the count grows. "F below 0.75" goes from 1 to 2, from the rating's H′. The Text18 heat-balance case goes from 1 to 2 for the same reason. "cp in kJ" goes from 4 to 8: the rating adds notes on Pri, Reo, H′ above 40 % and uo. "λ from a ×10⁻² column" goes from 2 to 4, since the rating repeats the Pr note and adds H′. Laminar flow at 0.05 m/s lays out 128 tubes a pass. The rating then finds laminar flow too, plus H′ and both velocities low, so that count becomes 5.

Some counts stay where they are: "no F", both cool, both warm, μ in mPa·s and shell d in mm. Probably the rating either doesn't run when the temperatures give no answer, or its findings are already counted there. I'll confirm that against the view code rather than assume it. I'll also leave a short comment on each changed row saying where the extra notes come from, so later readers can check the arithmetic.

The accessibility expectation changes with the worked example. The announcer should hear the shortfall line once and then "" when typing clears it. That keeps the once-each property for the new text, and it is worth pinning because this line carries the main result. The rows should lock in three things: exact margin and area figures to the shown precision, the sign of H′, and the first-note ordering, where a sizing warning still leads over the rating's note.